The fleet cost evaluation form and the tour evaluation form each keep their own private helper for building the sunken, right-aligned labels that show totals. The two copies differ only in starting text and minimum width, so they will drift apart. The shared header that evaluation forms include today only covers print and preview buttons, and it hardcodes those buttons' object names. I want one shared place for the common building blocks of evaluation forms. Each form should look and behave exactly as it does now: same label texts, same widths, same object names.

In the fleet cost form, an anonymous-namespace function `summe(form, name)` builds every total label. It creates a QLabel through `ui::make` with the text "0,00", right- and vertically-centre-aligned, with a sunken Panel frame and a minimum width of 95. It is called seventeen times, from LblSummeFuhrparkGesamtkosten down to LblSummeFuhrparkErtrag. The tour evaluation form has its own `summe`, which takes the text as a `const char*` and uses a minimum width of 110. Same styling, two copies. The only reason for the duplication is that there is no shared home for small evaluation-form pieces. The header that exists, DruckKnoepfe.h, is named for print buttons and nothing else.

My plan is to rename that header to something broader, AuswertungsBausteine, and add `SummenLabel(QWidget*, const char *name, const QString &text, int breite = 100)` beside `DruckKnoepfeAnlegen`. The body is the old styling with the text and width passed in. I take the text as QString rather than `const char*`, so callers pass QStringLiteral and skip the fromUtf8 conversion the tour version did. I considered keeping a thin per-file `summe` wrapper that forwards to the shared function with the local width. That would save characters at the call sites but keep the same kind of local wrapper I am trying to get rid of. So I pass "0,00" and 95 explicitly at each fleet call site. It is verbose, but every value is visible where it is used, and the default of 100 matches neither form, so neither form silently relies on it.

While I am in that file I am generalising `DruckKnoepfeAnlegen`. It currently always names its buttons "TBitBtnAlleFahrzeugeAuswertungDrucken" and "TBitBtnDurchschnittVorschau". I add `druckName` and `vorschauName` parameters whose defaults are exactly those strings. Existing callers compile unchanged and get the same object names, and a later form can choose its own names. The header needs forward declarations of QLabel and QWidget, and the .cpp needs an include of <QLabel>.

The rest is include churn. Every file that included DruckKnoepfe.h has to switch to the new name: the fleet cost form, the tour form, and the form that uses Fahrzeugvergleich. Other includers probably exist, so I will search the project, and the build file list, for the old header name before finishing. The fleet form already included the old header directly, so switching that include gives it `SummenLabel`. The tour form's `summe` goes away, and its four labels call `SummenLabel` with "0" or "0,00" and 110.

Edge cases are small. Object names must stay byte-for-byte identical, because saved settings, tests and lookups by name probably depend on them. Widths must stay 95 and 110 per form, not fall back to the new default. The texts must match. The old fleet helper hardcoded "0,00" for every label, including the km, litre and emission totals, and I keep it that way rather than change what the user sees in this step.

For tests, I would create each form and check that every total label exists under its object name, with the expected initial text, right alignment, a sunken Panel frame and the right minimum width. For the print buttons I would check that the default names still come out, and that explicit names are used when given. I am also touching a test double's `KostenSichtSetzen` so it records its calls in `aufrufe`. That lets a test assert that the cost view is actually set instead of the call vanishing into an empty stub.